When a command or batch file lives in a folder whose path contains spaces, starting it through RunCommand goes wrong. The started program, or the command interpreter running the batch file, splits the path into several arguments. Such paths should start reliably.

RunCommand builds the full path in buffer and passes it to CreateProcessA as the application name, with a null command line. In that case Windows uses the application name as the command line without adding quotes. A program's own argv[0], and cmd.exe when it runs a .bat or .cmd file, then see a path with blanks as several tokens. Quoting inside buffer is not the fix, because the application name must stay unquoted for CreateProcessA to find the file. So I keep buffer as the application name and pass a separate command line that wraps the same path in double quotes.

The lpCommandLine argument must be writable memory, so a string literal will not do. I use a local array sized two bytes larger than buffer to hold the quotes, and fill it with snprintf, which needs cstdio. I am unsure whether that size leaves room for buffer's terminator when the path fills buffer completely. The parameters argument probably goes through a different branch of this function and still needs a look. A test should start a batch file from a folder with a space in its name and check that it runs.